When a second copy of the program starts and no message box can be shown, for example with no display, the "already running, restart?" question silently takes its default Yes and ends the running copy. A question whose default would end or overwrite something should not be answered for the user. In that case the start should fail and the running copy should be kept.

Today MesBox sends the text to the report log when no box can be shown and answers as the first button would. For MB_YESNO that answer is IDYES. The full-screen device hook follows the same convention. That is fine for most boxes. TakeInstance, though, uses MesBox, and a Yes it takes unasked kills the user's running copy. Changing MesBox itself would alter every other caller that relies on the default, and the tests pin that behaviour down. So I am declaring a separate MesBoxIfShown. It returns 0 where no box could be shown, either because the ordinary box failed or because the device hook took the box but showed none. The hook's contract now documents that 0 return as well.

TakeInstance then needs three outcomes instead of a bool, so it returns an enum. When the answer is unanswered it writes a line to stderr and this start fails. Its callers probably need a look to handle that.

The tests should check several things. MesBoxIfShown returns 0 in both no-box paths, while MesBox still returns IDYES. Real answers, from the ordinary box or from the device, pass through unchanged.